The bound-on-bytes-read tests for signal files and S-parameter files open /proc/self/pagemap by its own path. Unlike the other cases, that name lacks the suffix these test files normally carry. The over-1 MB case should reach the readers the way a user's file would, so it still checks the size bound and the "the file is larger than 1 MB" error rather than a side effect of the odd name.

Today the signal-file case list in ReadsStopAtTheBoundOnTheBytesReadAndGiveNoPartialCurve hands "/proc/self/pagemap" straight to the reader. It expects "the file is larger than 1 MB" and at most bound + 8 bytes read. Every other odd case in that list (the FIFO, the /dev/zero link, big.t) lives in the test folder under a ".t" name. The pagemap case and the /proc/self/maps case are the ones that depend on a bare system path. Probably the name or location of the file matters to how the reader picks or checks it, so the pagemap case should look like the rest.

I'll create a symlink "pagemap.t" in the test folder pointing at /proc/self/pagemap and use it in the case table, asserting the symlink succeeds as the /dev/zero one does. The expected error and the bound + 8 limit stay as they are. The S-parameter test PassesStopAtTheBoundOnTheBytesRead gets the same treatment with a "pagemap.s" link. That means its case struct needs a std::string path, c_str() where CString is built, and <unistd.h> for symlink. "/proc/self/maps" stays a direct path in both tests.